The trade menu's Close, Modify and Offset items always act on the position selected in Open Positions, even when another tab is in view. With Pending Orders showing, choosing Modify can quietly open a sheet for a position selected in a tab the trader cannot see. When nothing is selected, the items are simply greyed out and give no reason. The menu should act on the row selected in the grid in view. With Pending Orders in view, Modify and Close should edit and cancel the selected order, and be titled to match. When there is nothing to act on, choosing an item should say why and open nothing.

Today the main window builds its trade menu commands from `positionActions`, a fixed pairing of the three actions with `ClosePosition`, `ModifyBrackets` and `OffsetPosition`. Each triggered handler looks up the Open Positions pane, takes its `selectedId`, and runs the row action if the pane offers it. `updatePositionActions` is wired to that pane's `selectionChanged`, to the trade menu's `aboutToShow`, and to `tablesChanged`. It turns items off when no position is selected. The existing test `TheTradeMenuActsOnTheSelectedPositionWhichIsTheFocus` pins this: after `clearSelection` it expects all three items disabled, and it expects `close` to be disabled again after a click deselects the row.

The cause is that the menu has no notion of which tab is in view. A selection left behind in Open Positions stays live while Pending Orders or Settled Positions is showing. A disabled item also tells the trader nothing. I want the commands to resolve against the grid under the current tab of `mainTabView`. For each command I need the position action, an optional order counterpart, and the title to use for each. Close maps to `CancelOrder` and Modify to `EditOrder`. Offset has no counterpart. So I also need to listen to `currentChanged` on the tab widget and to Pending Orders' `selectionChanged`, so titles and enablement follow the view.

The choice is between disabling items or leaving them on and explaining. Disabling is what the code already does, but a greyed item next to a visible selection in another tab reads as a bug. I'll keep the items on when nothing is selected and show an alert on the window instead. The alert should say the command, stripped of its access-key ampersand, and the tab by its title. A tab that holds neither positions nor orders needs a different message from "nothing selected". So does Offset chosen with Pending Orders in view. That gives three messages: nothing selected, acts on a position, and acts on a position or order.

In the tests, the old expectations of disabled items flip. Each item is now enabled, triggers an alert whose informative text matches `kMenuCommandNothingSelected` filled with the item's text (via `withoutAccessKey`) and the Open Positions tab title, and opens no sheet. I'll add small helpers: `visibleSheet` finds any visible `RecordSheet`, and `actsOn` fills the message placeholders. A new test places a limit order and selects position 300001. It then brings Pending Orders forward with Ctrl+2 and clears the selection there, and checks that the items are retitled to Modify Order and Cancel Order. Each item should then say nothing is selected, and Offset should say it acts on positions. Next the test selects the order: Modify must open a modify sheet on that order, and Close a cancel sheet with `CloseJob::Cancel`. Ctrl+3 to Settled Positions retitles Modify back and gives the position-or-order message. Ctrl+1 returns to Open Positions, where Modify must open brackets for 300001, showing the old selection there was kept.

Edge cases I need to watch: the tab title must come from the tab widget itself, not a fixed string. The key press needs focus inside the window, so I click into the pending table before Ctrl+3. Sheets close asynchronously, so I wait until none is visible before triggering the next item.

While in this file I also want to pin two neighbouring behaviours, which probably need work elsewhere. The first is a close refused by the server whose position is then closed by another request. Only one message box should remain, on the main window. Its text should be `kPositionOrOrderNoLongerHeld` and its informative text `kSheetRefusedThenGone` carrying the refusal reason, with no leftover box beneath it. The second is the close-all list. A quote move on EURUSD short of 300001's take profit must emit `dataChanged` covering that row's market price and floating P/L columns. The viewport must repaint both cells, which I'll catch with a paint event filter.